The sources don't follow one consistent layout. Line wrapping, short `case` labels and trailing comments such as the namespace-closing one differ from the project's formatting rules. The whole tree should be reformatted to that style, so later changes carry no layout noise and a format check can pass.

In this file, the end of the anonymous namespace has a trailing comment with two spaces before `//`. In `format_script_event`, the joystick `return` wraps early, and the short `SCREENSHOT` and `EXIT` cases each span two lines. The target style wants three spaces before trailing comments and allows a short case label and its statement on one line. It also allows longer lines, so the joystick expression breaks later. The same rules apply to the tests, the headless host, the main menu and the other test files. So I rerun the formatter across the tree rather than hand-editing one file, because hand edits would drift again. Its configuration probably needs a look to confirm the settings.

This is layout only. `EXIT` still breaks out of the switch and reaches `return line + "exit"`, and no string or argument changes. No new test is needed. The existing input-script and headless tests must pass unchanged, and a format check run over the tree should report nothing.